Writing a long animated GIF leaks memory: every frame leaves behind a colour table that is never released, so memory use grows steadily with the number of frames. Frames should be written without that growth, and the output file should be unchanged.

At present, CGifWriter::PutFrame writes the frame line by line with EGifPutLine and then returns, either success or Fail(m_pGif->Error). giflib keeps its own copy of the frame's colour table in m_pGif->Image.ColorMap. At the next frame it replaces that copy without freeing the old one. So each frame orphans one table, and a long animation leaks one table per frame. The writer owns that pointer's lifetime in practice, so the simplest fix is in PutFrame itself. Once the lines are out, if Image.ColorMap is non-null, I call GifFreeMapObject on it and set it to nullptr. The next frame then starts clean, and a later close does not see a freed pointer.

I do this before the return so it covers the failure path too, and the null check covers frames without a local map. I still need to check how the image descriptor for each frame is put, and whether the close path also frees Image.ColorMap, so nothing is freed twice. A test should write many frames and confirm that memory stays flat, for example under a leak checker, and that the output bytes are unchanged.